Several test names have grown so long that they are hard to read in test output and awkward to type when filtering a run. The navigation test about new windows is one of them. It needs a shorter name that still states the same behaviour.

The test in the NavigationTest fixture is named NewWindowsGoToTheBrowserOnlyForWebAddressesAndNeverLoadInTheHiddenViewer. The comment above it gives the behaviour. The hidden viewer is asked to load every address except a script address, it refuses each one, and it passes the web ones to the default browser. The list of loads mixes web, file, mailto, empty and malformed addresses. The same length problem appears in names across several other fixtures, so this one is trimmed along with them rather than on its own.

I am changing only the name. The body, the comment and the loads stay as they are, and an abbreviated or cryptic name would defeat the purpose. Two parts of the claim have to survive: web addresses only reach the browser, and nothing ends up in the hidden viewer. "NeverToTheHiddenViewer" keeps both and replaces "AndNeverLoadIn" with "NeverTo". It could be misread, because the viewer is still asked to load each address. The comment covers that reading, so I leave it unchanged. Any filter pattern or script that uses the old name still needs a look. No behaviour changes, so running the suite only needs to show that the renamed test is still listed and still passes.